On desktops where xdg-open runs the browser itself instead of handing the address over, opening a link from the game blocks the game until the browser closes. Opening a link should return promptly, and a real failure to launch should still be reported.

Today startBrowser spawns xdg-open with posix_spawnp. It then calls a blocking waitpid and reports success only if xdg-open exits with status 0. That assumes xdg-open always exits quickly. On some desktops it runs the browser in the foreground, so ShellExecuteExW hangs for as long as the browser stays open. I could drop the wait entirely, but then a quick non-zero exit from xdg-open would go unreported. Instead I poll with WNOHANG up to a deadline, sleeping 5 ms between polls. If xdg-open exits within that time, its status decides the result as before. Past the limit the start counts as done, and a detached thread reaps the child so it does not linger as a zombie. A waitpid error still returns false.

The limit is 1.5 s. The header gets a setter for it, and the comment on ShellExecuteExW is updated. A test should spawn a child that never exits and check that the call returns true after roughly the limit. It should also check that a quick non-zero exit still returns false. That probably needs a stub program, and the harness still needs a look.